The camera-state record of each viewport (the smoothed eye position, view angles, lag and trailing distance) and its four-entry table can only be reached through the camera header, which also pulls in track loading. Race sound needs each listener's camera to set loop levels by distance, and it should be able to use that record without depending on the camera and track code.

Today CamStateEntry, the 40-byte per-viewport smoothed camera, is declared in this camera header next to RenderCamera and CamPoint, together with the extern g_camStateTable[4]. The header includes track/track_load.h, so anything that wants the camera state takes on track loading too. The sound side is about to gain a per-listener function that takes a const CamStateEntry* to work out each racer's distance from the listening camera. Its header only needs a forward declaration, but the sound implementation will need the full layout.

I'll move the struct and the table declaration, unchanged, into a small core/cam_state.h and include it from here. Existing users of this header still see both names. Forward-declaring the struct in this header would not be enough, because its users need the fields. The layout must stay the same: the 40-byte size, the field order, the eye kept as (-x*16, h*16, -z*16), and the swapped meanings of the Yaw and Pitch fields. Those comments should move along with the struct. The definition of g_camStateTable probably stays where it is, but its source file still needs a look to confirm it sees the new declaration. A check should pin the size at 40 bytes and confirm that the new header compiles on its own.